What the model reads and writes is described in several places that have to agree by hand. Input file names are repeated as string literals across the code. The 0.0001 m tolerance for mapping tables onto the grid is buried inside the mapping routine. The fields that decide whether a saved steady flow can be reused are listed by hand. The CSV date column name is written inline. Adding a column or renaming a file can leave these out of step without any warning. Each of these facts should be stated once, in the column catalogue, so that every part of the program reads the same description.

The column catalogue already lists each input table: its count and position arrays and the file it lives in. It names those files as the literals "crparam.txt" and "crbicond.txt". Other parts of the program spell their own names inline: the CSV result files in Outputs, the forcing file, and the steady-flow file. The catalogue says nothing about which columns the flow actually reads. So steady_flow_key hashes WidthN, SlopeN, RoughN and GWUpwN by hand. If someone later makes another crparam.txt column affect the flow and forgets that function, a stale crSteadyFlow.csv would be reused. The mapping tolerance is a local kTolerance in map_table. The CSV head writer writes "datetime" as a bare string. None of this is wrong today, but nothing ties these pieces to one description.

My plan is to make the catalogue the single source. It will take its file names from the shared FileNames header, and kTables will use files::kParam and files::kBicond. The tolerance becomes a named constant beside the columns, and map_table reads it from there. The date column name and the list of columns a node row of crProfiles.csv fills also go into the catalogue, next to the other CSV column lists.

For the flow dependency I considered keeping a separate list of flow fields in steady_flow_key, or moving that list into the header. Either way a second list has to be maintained next to kColumns. I prefer a boolean on Column itself, so whoever adds a column decides its flow role in the same entry. For param() I give the flag a default of false, because most transport parameters don't touch the flow. I only pass it for Width, Slope, Rough and GWUpw. CGW stays without it even though it shares the GW table. For bicond() I make the flag a required argument, since there are only four entries and each should be explicit: h and Q read by the flow, C and Cb not. steady_flow_key then loops over kColumns and takes the columns with the flag set and a crparam.txt value array. The initial h and Q carry the flag but have no param_values, so the filter leaves them out, as today.

The main edge case is key stability. Iterating kColumns in order gives Width, Slope, Rough, GWUpw, the same sequence the hand-written calls used. The hash input should therefore stay byte-for-byte the same, and existing steady-flow files should keep matching. Two other things need care. kForcingFile changes from a char array to a pointer, so I still need to check that nothing takes its sizeof or relies on it being an array. TableMap now includes the catalogue header, which pulls in Model.hpp; that is probably harmless but worth a build check.

Beyond this header, the other users need updating too. TableMap takes the tolerance from here, the CSV writer uses the date column constant, and Outputs, the forcing reader and the steady-flow state take their names from FileNames. FileNames must produce exactly the old strings. I also need to confirm that the profile writer's node rows really fill x_m, C, Cb and Cs, so the new list describes the file truthfully. It probably feeds the run description the driver now builds.

Tests should pin down several things. The steady-flow key for a fixed model must equal what the hand-listed version produced. The set of flagged columns must be exactly Width, Slope, Rough, GWUpw, h and Q. kTables must still name crparam.txt and crbicond.txt, and the other file names must keep their old values. A CSV head written with a start date must still put "datetime" right after time_s. map_table must give the same results for nodes just inside and just beyond a segment end by the 0.0001 m margin.